When rm7util runs a firmware load, it decides which of the loader's closing lines to print by matching their text. It skips the "Click Close" sentence and anything that starts with "Error code 0x", because its own summary already reports those. That breaks the moment a message's wording changes. The outcome of a load should say what each line is: a note about what happened, the failure together with its result code, or an instruction for the window's user. Callers can then choose lines by kind and never parse the text.

Today `FinishLoad` and `VerifyFirmwareVersion` put plain strings into `LoaderOutcome::lines`. `CLoaderJob::Finish` passes each string to `onLog` with `LogSource::Outcome`. In RunLoad, the `onLog` callback recognises the dialog's closing words by comparing with `kLoaderClickClose` and checking the "Error code 0x" prefix. That couples the console to the exact output of `ErrorCodeText`. It also means the error's code exists only as formatted text.

I'll make each outcome line a small value with a kind, its text, and a result code. The kinds are Note, Error and Instruction. Error lines get their text from `ErrorCodeText` and keep the code. I could add a second vector of kinds beside the strings, but the two could drift apart, so one value type is better. Putting the type next to `CJobRun` lets other jobs use it as well. `onLog` keeps its string signature, so window logging is unchanged. The kinds travel only through `onFinished`, and RunLoad moves its filtering there: it prints only Note lines. A helper that returns just the texts keeps the existing text comparisons in the tests easy to write.

The cases to cover: a failed load with retries gives two retry notes, the error, then the Click Close instruction. A version mismatch adds two more notes before the error, all of kind Note. A good load without Trace ends on the "complete" note and has no instruction. A good load with Trace ends on the instruction. The new test should check the sequence of kinds for a retry-limit failure and that the error line's code is `kErrRetryLimit`. For a good Trace load it should check that the lines start with a Note and end with an Instruction. Existing tests that compare lines switch to comparing the texts.